When the Open or Save As dialog is cancelled, it still keeps whatever the user changed before cancelling, such as the folder or the file-type filter. The next use then starts from that state instead of the last real choice. A cancelled dialog should leave nothing changed, so the next use offers exactly what was last chosen.

Right now ChoosePath takes a QString& lastPath. It calls selectFile on the dialog only when lastPath is non-empty, and it updates lastPath only on accept. But OpenDialog and SaveDialog are kept and reused, so a rejected run leaves its folder and name filter set inside the dialog. If nothing has been chosen yet, the dialog reopens in the folder the user browsed to before cancelling. Even after a choice, the filter picked during the cancelled run sticks, because only the path is restored. To fix this I have to restore everything on each run from state I own, not trust the dialog. The header gets a FileChoice with Folder, Path and Filter, and openChoice_ and saveChoice_ replace lastOpenPath_ and lastSavePath_.

Folder records the dialog's starting directory once, when it is created. While Path is empty, that folder is restored with setDirectory. An empty Filter falls back to the first entry of nameFilters(). After an accept, both the path and the selected name filter are stored. The test should cancel after changing the folder and filter both before and after a Save As, then check the folder, filter and selected files offered on the next use.